Zooming the plot with the mouse wheel feels sluggish on large measured spectra. Every notch reads all of the points again, up to a million of them, to choose what to draw per column. Zooming should stay responsive, and the points kept for each column must not change.

Today MeasuredData holds the points as read and, when the transform is not the identity, a shared TransformedSpectrum in `changed`. ComputeFigure passes X() and Y() to ReducePerColumn on every redraw. ReducePerColumn checks whether x is monotone and scans each column for its extremes and non-finite values, so each wheel notch costs a full pass over the data. I want to learn that once, next to the data it describes. So I add a shared `index` of type output::PointIndex to MeasuredData. Retransform resets it first and then builds it from X() and Y() whenever points exist, whether or not the transform is the identity. ComputeFigure passes `measured.index.get()` to ReducePerColumn.

Keeping the index in MeasuredData, rather than caching it inside the plotting code, lets undo steps share it the way they already share `changed`. It also cannot go stale, because it is rebuilt exactly when X() and Y() change. Within the data the index covers, ties still go to the first point and NaNs are still handled as a plain pass handles them. An index built from other points must be ignored. Tests should compare indexed and plain reductions on rising and falling x, with repeated x, runs of equal values, NaN, partial ranges and reversed bounds.